The SG_IO test file is longer than it needs to be. The kernel answer record sprawls over several lines for a handful of fields. Checking that a well-formed command reaches the kernel with the caller's buffers and checking that malformed commands are refused are two separate tests, although they exercise the same entry point with the same fixture. I want the file tighter and easier to scan, in line with how the tape API tests are being folded together, with every existing check kept and no change in what is verified.

Right now kernel_answer_t spells out error_number, status, host_status, driver_status, sense and resid one per line, with a comment on error_number. It is a plain bag of fields and reads fine on a single line. The test the_request_carries_the_command_and_the_callers_buffers runs a table of direction, length and timeout cases and checks the sg_io_hdr_t each one produces. malformed_commands_are_refused_before_the_kernel then builds commands with a 17-byte CDB, a null data pointer, or an unspecified direction with a buffer. It expects ERROR_INVALID_PARAMETER for each and expects requests to stay empty. Both tests drive device->execute on the same fixture, so I can merge them into one test and rename it to cover both outcomes.

Merging brings two hazards. The well-formed loop fills the shared requests vector, so the later EXPECT_TRUE(requests.empty()) would fail unless I clear requests before the malformed cases. A short comment there should say why: malformed commands must never reach the kernel. Second, both tables are called cases, and declaring the second one in the same function scope as the first would redefine it. I rename it to malformed and update the failure message, which streams the index &c - malformed so a failing row is still identified. The rest of the tail stays as it is, including the unique_ptr to posix::scsi_device_t.

The merged test must still pin down the same things: header fields, the copied CDB and the data buffer for good commands, and for bad ones both the returned error and that nothing is submitted. I should not drop the requests.empty() check. Making it meaningful is the whole reason for clearing first. The outcomes test and the rest of the fixture need no change.